The ANIMATION constructor and ADD accept any frame count and any starting frame. A huge COUNT asks for an unbounded amount of memory. A FIRST near INT32_MAX makes FIRST + i overflow, which is signed overflow and undefined behavior. Both cases should fail cleanly instead: the animation comes back empty and LASTERROR() says why. The per-frame cap should be a documented limit that callers can see.

Right now ANIMATION(FIRST, COUNT, SECONDS, REPEAT) just loops i from 0 to COUNT and calls ADD(FIRST + i, SECONDS). Nothing bounds it. A COUNT like 1 << 30 grows FRAMES and DURATIONS until allocation fails. When FIRST + COUNT - 1 goes past INT32_MAX, the addition overflows. ADD also pushes frames without any limit. I want a public cap in the header, ANIMATIONMAXFRAMES = 1 << 20, which is about 8 MB for the two vectors of 4-byte values. ADD should refuse once FRAMES.size() reaches that cap. The constructor should check the cap and the overflow before adding anything. Testing the whole range up front keeps the result empty, which a caller can spot easily; letting ADD stop partway would leave a half-built animation. I write the overflow test as FIRST > INT32_MAX - (COUNT - 1) so that the test itself cannot overflow, and I check it only when COUNT > 0. A zero or negative COUNT still gives an empty animation with no error. Once the count is known to be good, I reserve it up front, clamped to non-negative.

The tests should cover both failures: INT32_MAX - 3 with 8 frames, and 0 with 1 << 30 frames. Each should leave FRAMES empty and LASTERROR() non-empty, with LASTERROR() cleared before each check. An exact fit, INT32_MAX - 3 with 4 frames, should still build and show its first frame. The header comments for the constructor and ADD need to describe the new failure cases.